Several test files check an exception's message in their own ad hoc way. Some use a local helper, some use an inline try/catch with FAIL or ADD_FAILURE, and they behave differently when nothing is thrown. One helper even returns a placeholder string instead of recording a failure. The grammar provider tests carry their own copy of this pattern. I want one shared test utility for "this call throws exception type E; give me its message", used the same way everywhere. A missing exception should always be reported, and these tests should stop duplicating the logic.

The grammar tests define a file-local template, `message_of<E>(call)`. It runs the callable, returns `e.what()` if an `E` is caught, and otherwise calls `ADD_FAILURE() << "nothing thrown"` and returns an empty string. Every check on unknown languages, missing runtime, missing distributions and grammars that fail to load goes through it, for both `grammar_identity` and `ParserPool::parse`. The logic is fine in this file. The problem is that the same idea has been rewritten with small differences across the test tree. The unpacker decode tests have a non-template `message_of` that only catches `OccurrenceDecodeError` and returns `"<no OccurrenceDecodeError>"` without adding a failure. The connection cache and version gate tests hand-write try/catch blocks.

I'm moving all of this onto a shared test header, `expect_error.h`, which lives in the testkit namespace. It has `testkit::error_message<E>(callable)`, which returns the caught message, and `testkit::expect_error<E>(callable, inspector)` for cases that need more than an exact string, such as the scip version check that tests a prefix with `rfind`. In this file only `error_message` is needed. Every existing assertion keeps its exact expected text: `UNKNOWN_LANGUAGE`, the "tree-sitter runtime is not installed" message, the tree-sitter-php distribution message, and the two "failed to load via tree_sitter_php.language_php()" variants. Only the helper call changes.

I considered keeping each local helper and just aligning how they behave. That still leaves several copies that will drift apart again, and the unpacker one already silently returns a sentinel. A gtest matcher would be another option, but callers here want the message as a plain string to compare with `EXPECT_EQ` or feed to `StartsWith`. A function returning the string fits all the existing call sites without restructuring them.

Edge cases follow the old helper's contract, and I need to confirm the shared helper keeps them. When nothing is thrown, it must record a non-fatal failure and return something that won't accidentally equal an expected message. When a different exception type is thrown, it should propagate so gtest reports it rather than being swallowed. Non-fatal matters: in `MissingDistributionLeavesOtherLanguagesUsable` the test continues after the php checks to confirm python still parses. A fatal assertion inside the helper would hide that.

Along with the swap, I'm removing the direct include of `syntax_error.h`. `SyntaxDependencyError` is still named in these tests, so I need to check that it still reaches this file through another header, probably `grammars.h` or `grammar_install.h`. If it doesn't, the include has to stay. I'm also moving `grammars.h` to the top as the file's primary header and adding `expect_error.h`, which means the test target's include path must reach wherever that header sits. Several call sites now exceed the column limit and wrap, so the expected string moves onto its own line.

No new test cases are needed. The tests should continue to pin down the exact message for each error path through both entry points. The shared helper's behaviour, failing when nothing is thrown and returning `what()` of the caught type, is what every converted file now relies on, so I'll make sure that path is exercised somewhere.